`quma-cli watch` is meant to run unattended for long stretches, but it stops at the first poll the controller does not answer in time. It also stops when the TCP link or serial port drops, so one hiccup ends the whole log. Watch should instead say on stderr that the controller has gone quiet, mark the gap in the CSV, keep polling and reconnect, and note when replies come back. It should stop only after a user-set length of silence (`--max-silence`). A controller that answers just inside the time-out must never be counted as silent.

Today the CLI's watchdog is a single-shot QTimer whose timeout calls fail("no reply from the controller") whatever the command. The serial OnError handler works the same way: it aborts a busy job or otherwise fails. For watch, that makes one missed reply or one dropped link fatal. That suits status or netid, which are one-shot requests. It does not suit a monitor left running.

I plan to branch in the watchdog and the port error handler only when m_command is "watch". A silent spell is announced once on stderr, with the time-out in seconds, followed by "still polling". Each time-out during the spell appends a CSV row holding only the time. Replies returning end the spell with a "the controller answers again after" message. Exceeding --max-silence ends the run with rc 1 and names the option. A lost serial line is reopened rather than failed, and the TCP side needs reconnecting too. The other commands keep their present failure path. I considered wrapping the whole run in a retry loop, but that would restart counting and reopen the CSV. It is better to absorb silence inside the running watch so the --count total stays a count of real polls.

The second problem is timing. Coarse QTimers may fire up to 5% early, so a 1000 ms read time-out can expire before a reply sent at 960 ms. That would misreport a healthy but slow controller as silent. I'll set Qt::PreciseTimer on the TcpClient connect and read timers, the CLI watchdog, and the ProfileJob and ReportCollector watchdogs, since each of them judges the controller's answers against a deadline.

For the tests, the cli() helper needs a hook that runs while the child process runs. I'll give it a std::function taking the elapsed milliseconds, so a test can flip simulator faults mid-run. The first test runs watch with --count 8 and --timeout 1. It sets dropEvery to 1 between 2 and 6 seconds and disconnectEvery to 1 between 6.5 and 7.5 seconds. It expects rc 0, both stderr messages, and exactly 8 CSV rows containing commas plus at least two time-only gap rows. A second run sets --max-silence 2.5 and drops everything after 1.5 s. It expects rc 1 and "(--max-silence)" on stderr. A separate test sets delayMs to 960 with --timeout 3 and --count 5. It expects five stdout lines and no "no reply" text, which pins down the precise-timer fix.

The edge cases to watch are these. The spell's silent time should include the first time-out that began it, not only the time since it was noticed. Stderr must not repeat the "still polling" message on every time-out within one spell. A CSV write failure during a gap should still end the run the way /dev/full does now. Interrupt handling and the usage text also need updating to describe the new option and the gap rows.